Several source files each define their own file-local formatting helper named `number`, and the copies do different things. In the calibration window it means a given count of significant digits and shows a dash for non-finite values. In the session window it means a fixed count of decimal places. The command-line printer uses ten significant digits, and the day-check listing uses four decimals. Someone reading a call like `number(x, 3)` cannot tell which meaning applies without looking up the local definition, and a copied call can quietly change how a value is displayed. Each helper should have a name that says how it formats. No output should change.

In this file, `number(double value, int significant = 4)` formats with QLocale in 'g' mode, so its second argument is a count of significant digits. It also returns an en dash for any value that is not finite. The same short name is used elsewhere for fixed-decimal formatting with QLocale 'f', and for plain `QString::number` with 'g' 10 or 'f' 4. That means `number(x, 3)` gives three significant digits here and three decimal places in the session window. The mix-up comes entirely from the name, not from how any single helper behaves.

I want each helper to state its own rule. Here I rename it to `significant`, and I rename its parameter from `significant` to `digits`, because a parameter sharing the function's name would be confusing. I keep the default of 4, the `std::isfinite` guard and the dash fallback exactly as they are. Every call site in `showFits` and `showChosen` keeps its digit count: 3 for RMS residual and standard error, 2 for the lack-of-fit p, 8 for parameter values, the default for the residual SD, and 4 and 3 for the dose and variation in the levels table.

I considered a single shared formatting header, but the helpers really do differ. They differ in fixed versus significant digits, in QLocale versus QString::number (so locale-aware or not), and in whether non-finite values are handled. Merging them would either change output or need a parameter that brings back the same ambiguity. Descriptive local names keep each file's behaviour and make each call clear. The other files get matching renames: `fixed` for the session window, `tenDigits` for the command output and `fourPlaces` for the day-check lines. The several identical `refused` helpers are a different situation, because they really are the same, so moving them into a shared refusal header fits there.

The rename makes one call in the levels-table `setRow` longer, so that call gets rewrapped. I need to keep the highlight condition `l.variation > variationLimit()` and its colour exactly the same. The f and p values in the summary string still go through the same `.arg` chain.

No output should change, so the tests belong at the output level. The main risk is a call site that picks up the wrong rename in another file, for example `fixed` used where significant digits were intended. Checks worth having: parameter values show eight significant digits, a NaN RMS residual shows "–", and the session dose columns still show two decimal places. Any rendered-table or command-output tests that already exist should pass unchanged.